When the books folder is first set up from an older folder, the list of sets (Configs.qdb) is copied before the backups are moved over. If the first start stops partway through moving the backups, the next start finds a list of sets and treats the books folder as finished, so the rest of the backups stay behind. Also, an old folder that holds books but has no list of sets is carried over with none at all. The list of sets should always arrive last, and should always be there, so that an unfinished setup simply starts again next time.

Today `prepareBooksFolder` only does its work when the books folder has no `ConfigFile`. In the carry-over branch it copies everything `oldBooksFiles` returns, and that list deliberately puts Configs.qdb last, but `moveBackupPath` runs after that loop. So the list of sets lands before the backups move. The "is it set up yet" test is the presence of that same file, so an interruption during the backup move reads as done on the next start. Separately, `oldBooksFiles` only adds the list if the old folder has one. When `holdsBooks` is true for some other reason, such as a LogStp.ini or a backup, the books folder ends up with no list. The next start then runs the carry-over again, and it probably never settles.

Rather than reorder inside `oldBooksFiles`, I will take Configs.qdb out of it entirely. `prepareBooksFolder` will then choose one source for the list and copy it as the very last step, shared by both branches. The source defaults to the program folder's empty list, and switches to the old folder's copy only when `resolveIn(old, ConfigFile)` is an actual file. The result starts as `Made` and becomes `CarriedOver` in the carry-over branch. The journal file stays in the carried set, so it still arrives before the list. I assume `resolveIn` matches names the same loose way `sameName` did, and that is worth a check. The comment on `oldBooksFiles` has to change to say it no longer covers the list.

Tests should pin down that an old folder holding books but no Configs.qdb ends up with a books folder whose list matches the program folder's. They should also show that a fresh program folder still yields the empty list byte for byte. The `holdsBooks` cases move into their own data-driven test, which covers a bare build, an empty Backup folder, and each kind of book content.